The meter emulator cannot simulate a request that the meter silently swallows, such as a timer write that is never acknowledged. Tests need a fault that makes chosen requests go unanswered and untaken, so that the client's timeout and retry handling can be exercised.

Right now `Emulator::respond` looks at the matching fault rules and sets flags: drop, duplicate, corrupt, resend, fail, plus delay and split timing. Then it builds and queues a reply. Drop is not enough for this case, because the header says Drop loses the reply. A write the meter never took needs the request left untaken as well. Going silent is also too broad, since it mutes every code. I plan a new `Fault::Ignore` with its own flag, set inside the same switch. After the spent rules are erased, `respond` returns early, before any reply is built, so nothing is taken. When tracing is on, it first logs "fault on <request>: ignored". The header gets a `neverAcknowledge(code)` helper that uses `FaultRule::always`, so the rule stays until `clearFaults()`.

There is an edge case to check. Other faults on the same request are still counted down even when Ignore wins. A test should send the ignored code repeatedly and expect no reply to any of them, with the meter state unchanged. It should then confirm that other codes are still answered, and that `clearFaults()` brings the normal reply back.